The trim window needs two fixes. First, a user who selects several rows has no way to apply one edited trim to all of them. The crop, effects and watermark windows are gaining this option, so trim should match. Second, when the source file cannot be opened, the window shows an empty range with no explanation. Pressing OK then must not overwrite the row's existing trim with nothing, and the user should be told that the trim stays as it was.

In Prepare, the code returns early when opened_ is false, before it sets the window title. The user sees an untitled window with an empty range. Edit then calls Store whenever exec() is accepted, and Store copies range_.Commit() into TrimStart and TrimLength. For an unopened file, range_ was never loaded from the record, so OK would write an unloaded range over the row's trim. I set the title before the early return, put an explanation in durationLabel_, and make both Edit and Store do nothing when nothing was opened. Guarding Store as well as Edit matters because Store is public. The apply-to-all path, and possibly other callers, probably reach it directly, and they should also leave the row untouched.

The other part is adding the shared ApplyToAllBox(this) to the button row, between the stretch and the reset button, so trim looks like the crop window. The copying to other rows probably happens outside this file and still needs a check. Tests should pin down that an unopened file keeps its trim after OK and that the label message shows. They should also check that the box is hidden when only one row is selected, as the crop test expects.